Several source and test files have lines longer than the project's line-length limit, and some includes are out of sorted order. Because of this they don't match the automatic formatter's output. Reformat them so a formatting check passes cleanly. Behaviour must not change.

The blank-check test loops over an initializer list of two Case entries. The entries begin on the same line as the range-for, so each line runs well past the column limit the rest of the code keeps to. Other files have the same problem: long LogMessage concatenations, snprintf calls, EXPECT_TRUE expressions with long strings, a one-line BlankCheckData body, and an include of program_window_support.h placed after the sim/chips headers instead of in sorted order. I'll simply apply the formatter's layout rather than hand-tune each file. Hand edits would drift from what the tool produces and fail the check again.

In this test I move the braced list to its own indented lines under the range-for. Case values, sizes, addresses and expected strings stay exactly as they are. The only risk is accidentally changing a literal, so after reformatting I diff the string contents. The existing tests should still pass without changes to their expectations.